Path and text helpers are spread out. The path splitting and joining code sits under the file-copy feature, other code pulls it in from there, and at least two files each keep their own private copy of a "folder of a path" routine. The routine that copies text into a fixed buffer carries a name that does not say it fits the text to the buffer. I want these helpers in one shared base place under one clear name, so the duplicates go away and every caller uses the same code.

At present this file includes filecopy/path_components.h to get PathComponents, SplitPath, JoinPath and the buffer-filling CopyText helper. It uses CopyText in three places. In SameFile it is the fallback when platform::FullPathName fails. In CopyToGiven it writes defaultExtension into dst.extension. In CopyToDestination it fills offeredName from initialName. In each case the text goes into a fixed buffer of kTextBufferSize or the destination's sizeof. The dialog file and the safe-copy file each define a static FolderOf. One walks wide characters looking for backslash or slash. The other splits the path and joins drive and directory. Both are local duplicates of something that belongs in shared path code.

I am moving the path helpers to base/path.h and the buffer copy to base text code under the name FitText. The new name says the copy is made to fit the buffer, where CopyText suggests a plain copy. I am doing a straight move and rename rather than keeping a forwarding header, so that no file still reaches into filecopy for basic path work. Here I only change the include and the three call sites, and the arguments stay the same. The other includers and the text_limits.h user change to the base headers too. A test should confirm that FitText still cuts long text at the buffer size with a terminator, so SameFile and the extension override behave as before.